When quenvol is started with no usable display, we have no check that it behaves properly. That covers DISPLAY being empty or pointing at an X server that isn't there. In that case the program should print a clear message on standard error saying there is no display ("nessun display") and exit with a non-zero code. It must not hang or crash. We want a screen test that guards this, so the behaviour stays fixed.

The screen tests drive the forms inside the test process, which runs on the offscreen platform that RunTests sets. They never start the real quenvol binary, so nothing checks the program's own startup when no display is available. Offscreen would hide the problem, so the test has to launch the built executable as a child process. It finds it through a QUENVOL_BIN_DIR environment variable. RunTests fills this from a QUENVOL_TEST_BIN_DIR define when the variable isn't already set. The build probably still needs to define that macro and make sure quenvol is built before the tests run.

In the child's environment I remove QT_QPA_PLATFORM so the offscreen setting isn't inherited, and WAYLAND_DISPLAY so Wayland isn't picked instead. I then try two values of DISPLAY: an empty one, and ":987", which points at a server that very likely doesn't exist. For each run the test asserts that the process finishes within 20 seconds, since a hang is the failure I fear most. It also checks for a normal exit rather than a crash, a non-zero exit code, and that standard error contains "nessun display". If the binary is missing, the test fails early and prints the path it looked for.